When the users file USER_DAT.TPS is missing at login, the program does not report it as a file that cannot be found. Since only the installation writes this file, a missing file should be named and reported as not found before the program stops, so the user knows to reinstall.

Today readUsers calls dict::openFile on USER_DAT with openmode::SharedReadOnly and then relies on ui::CheckFileError to name the file and return a code. For a file that is simply absent, the open probably ends in some other error, likely 54 as if the program should have made it. That misleads, because the program never creates this file. I check for the file up front with QFile::exists on f.name(). If it is absent, I record FileNotFound through fileerrors::set, naming USER_DAT.TPS, and skip the open. Otherwise I open as before. Either way the same CheckFileError call handles reporting and the return code, so the message and the STOP.ICO icon stay as they are.

I could change how openFile maps a missing file, but other files may need that mapping, and only this file is known to come from the installation. There is a narrow race between the exists check and the open. In that case the open still reports whatever it reports now. The login test gains a "missing" case: it deletes USER_DAT.TPS and expects code 2, next to the existing damaged-file case.